When someone picks a sire from the completion popup in a name box, a name the box's character filter would refuse never lands whole. The box keeps its last good text instead. A name picked from the sire list should be taken exactly as listed, whatever its characters, just like names picked elsewhere in the planner.

Right now attach only builds a QCompleter over the sire model for the box. When the user activates an entry, QCompleter calls setText itself. That text goes through the EditGuard's filter, which may refuse a name with characters outside what the box accepts, so the box stays as it was. The other call sites now route picked names through EditGuard::takeWhole. The completer is the one path still going through the filter as if the name were typed.

So attach takes an optional EditGuard and, on the completer's activated signal, hands the name to guard->takeWhole. The order matters. The completer's own setText runs in the same activation and could clobber or be refused after my call. So I defer with QTimer::singleShot(0, guard, ...) so takeWhole runs after it. Using the guard as context means nothing fires if the box is gone. A null guard keeps the old behaviour.

Callers need updating. BestMaresPane stores its guard in guard_, SubForm passes guards_[i], and PlannerForm passes the guard it creates inline. A test should activate a popup entry holding a character the filter refuses and check, after the event loop turns, that the box holds the full name.